The processor reads its parameters into atomics but never acts on them. Yaw, pitch, roll, mic orientation, output format and the virtual-microphone settings (width, pattern, type, mid-side pattern) are never turned into any processing state. The editor also has nothing it can draw for the virtual microphones' polar responses. These settings should take effect on every block and after a reset. The editor should be able to show each microphone's directivity pattern.

Right now processBlock only clears the output channels that have no matching input. The ParameterValues atomics get looked up once and are then never read for processing. I want a single updateParameters that the audio thread calls at the start of every block, and that reset calls too, so prepared state is correct before audio flows. It pushes yaw, pitch, roll and orientation into a SoundFieldRotation and the output and mic settings into a VirtualMicrophonePair. The rotation needs a working order. Output indices 0, 2, 4 and 5 use second order (4 and 5 being the decoders), and every other index uses first. A test should check that mapping and that reset leaves state matching the parameters.

The display runs on the message thread, so DirectivityPatterns is owned and computed there through updateDirectivityPatterns and exposed as a const reference. The mid and side gains cross threads as std::atomic<float>, starting at 1. Copying the whole microphone state across threads under a lock is the alternative, but locking on the audio thread is unwanted. Reading virtualMicrophones from the message thread still needs a look for races.